The debug log line "icap_dump_entities: getting body" does not show where a request body is being read into. When tracing respmod exchanges, I want the log to show whether the body has already been spooled to a file or is still held in memory. A test should lock this in.

Today icap_dump_entities sets entity->size to 0, clears request.no_body, and logs a fixed "getting body" message before calling http_read_chunk. The comment there says a body that is echoed without scanning never touches the disk. Nothing in the log confirms that for a given request, so I can't tell from a trace whether a file was created. I'll add the descriptor to the message. I'll use fileno(entity->file) when the entity has a file and -1 when it doesn't. The -1 case marks an in-memory body, and a short comment beside it will say so. This keeps the existing log call and adds no new one, so other tests or tools that match on the "getting body" prefix probably keep working.

In the respmod_without_preview test, the first exchange gets a 200 with "hello world" echoed back. Right after checking that reply, I'll assert that daemon.log() contains "icap_dump_entities: getting body (-1)\n". That pins down that the body was read without a file descriptor. I'll leave the later 204 exchange and expect_cache_empty unchanged.